When a user views a checked-in file in the version view, the program hands the path to the desktop to open. Today there is no way to check that this default path is really taken, or that a failure to launch the opener is reported. Viewing should report failure and show the "cannot be opened" error when the opener cannot start. That behaviour needs a test.

Right now VersionViewCommands::desktopOpen calls QDesktopServices::openUrl on a local-file URL and returns its bool. Tests of VersionViewCommands probably inject their own opener, so the default one is never exercised. Calling the real desktop service from a unit test would launch applications, and it gives no hook to make it fail. I want desktopOpen to go through a shared DesktopOpener whose open() returns a status such as Opened or CannotStart. Tests can then install a fake function in its place. desktopOpen only counts Opened as success. That way a launcher that cannot start is treated as a failed view, and the caller's existing error path runs.

The test builds a plain VersionViewCommands with no injected opener and installs a fake that records targets and returns a settable result. It focuses record 1, expects viewFile to report opened, and expects the recorded target to be the temp copy b.doc. It then switches the result to CannotStart and expects opened to be false. It also expects exactly one prompt message, "The file <temp>/b.doc cannot be opened!". The test resets the global hook with install({}) so later tests are not affected. That reset probably needs to fall back to the real opener, which is worth confirming.